When the firmware runs on the host with lwIP driven by raw Ethernet frames, three things go wrong. First, a reset or a jump to the boot loader ends the process while lwIP may still hold unsent or unacknowledged data, such as an HTTP response. Unlike the host stack's sockets, that data dies with the process, so the peer never gets the reply. Second, packets the module addresses to one of its own IP addresses go out to the air instead of coming back in. Third, the module never tells its network that it has come up. All three should behave as they do on real hardware.

Today the stack thread only feeds incoming frames, runs sys_check_timeouts and polls the bridge sockets, and the netif's output is etharp_output. A datagram to our own address therefore gets ARP-resolved and sent as a frame. Nothing loops it back. The netif change does that: ip_output clones the pbuf into a small queue and calls a wake hook. That is why lwip_netif_attach_channel now takes kick, and why the stack thread calls lwip_netif_deliver_own under s_lock before the timers, so ip4_input runs on the stack thread and not inside whoever was sending. The fuzz harness needs the same call after each frame.

For the flush, I want lwip_stack_flush(max_ms) to wait until the bridges hold nothing and every active TCP pcb has empty unsent and unacked queues, giving up at the deadline. The caller may already hold the stack lock, because a reset can be triggered from inside a service. Blocking on s_lock could then deadlock, so I use try_lock and sleep FLUSH_POLL_MS between looks. A held lock simply counts as "not yet". Waiting on a condition signalled by the stack thread would be neater, but it needs the lock too. lwip_tcp_idle walks tcp_active_pcbs, which needs tcp_priv.h. lwip_bridge_idle checks the pending pbuf and FIONREAD on the service side.

If the caller holds the lock, the flush just runs out its max_ms and returns, which is acceptable. The host-stack build gets empty net_stack_flush and stack_netif_announce, and the announce sends a gratuitous ARP only when the netif is up with an address. Tests should pin down three things: a UDP packet to our own address comes back in, the flush returns early once the data is acknowledged, and the flush stops at the deadline while the lock is held.